Choosing the computer's suit walks the whole hand just to tally suits, which forces the hand to write its list out each time. I want a hand to answer directly how many of its cards fall in a given set of cards, with a card held twice counted twice.

Today ChooseComputerSuit loops over Current().hand and increments count[SuitOfCard(number)] for each number. Walking a Hand writes its list out first, so this per-number loop is wasted work. A Hand already keeps mask_ and an exact_ flag. When the hand is exact, the count is just the number of cards in mask_ ANDed with the query mask. Otherwise I fall back to looping over list_ and testing BitOf(number) against the mask, so duplicates each count once per copy. I prefer this to rewriting the suit choice around Mask(), because the mask alone would lose duplicates. The suit choice then fills count for kKaro, kHerz, kKreuz and kPik from CountIn(SuitMask(suit)).

The randomized hand test needs to pin down that CountIn agrees with the sorted-list model at every step. I count model entries that pass IsCardNumber and whose bit n-1 is set in the query mask, since the model may hold numbers that are not cards. I vary the mask by shifting a fixed pattern by step % 4 so that different cards are covered, and I attach the step to the failure message. Whether BitOf gives zero for non-card numbers still needs a look.